When two Corvane windows share one settings file, pressing OK in Preferences rewrites every setting from that window's own copy. A font change saved in one window is then quietly undone by OK in the other window, which still holds the older font. OK should save only the settings the user actually changed in that window and leave everything else in the file alone. Separately, when the Maximum Lines box silently snaps a typed value to 16 or to the upper limit, the user should see a short note under the field saying what the value became and why.

Right now, answering Yes to OK in Preferences writes both pages in full. The existing test confirms it: ProgramPath comes back as the folder with a trailing "/" appended, so the key is rewritten even though nobody touched it. Every window keeps its own copy of the settings, so writing everything means writing values that may be stale. If window B changes the font to Serif 14 and saves, and window A, opened earlier, then saves only a Ring Bell tick, A also writes its old font over B's. That is the bug. Each window treats its own snapshot as the truth for every key.

I would record what each key looked like when the dialog loaded (settingValues() captured into m_written in load()). On OK, the window writes a key only if its value now differs from that snapshot. I considered re-reading the file right before writing and merging, but that still needs some rule for which side wins. Comparing each key against its loaded value gives exactly the rule I want: a window writes only what its user changed. A side effect is that ProgramPath is no longer rewritten with the slash when it was left alone, so that expectation changes to the plain folder path, and I note in the assertion why. The apply-after-trigger-row-change path, which writes without asking, probably goes through the same write and still needs a look.

For the lines box, onMaxLinesLeft currently replaces a bad value with 16 or with the formatted limit and gives no explanation. I will keep the replacement value and set a note. A value below 16, or text that is not a number, gets the quoted input followed by "became 16: the output keeps at least 16 lines." A value above the limit explains the 20,000-character output in terms of the limit and the characters per line, guarding with max(CharsPerLine, 1) the same way the limit itself is worked out. A value in range clears the note, and load() clears it too, so a reopened dialog never shows an old note. The view has to gain a note setter, and the fake view a maxLinesNote field, for the test to read.

Edge cases: the number shown for the high case keeps the leading space that FormatNumber produces (" 159"), but the note uses the plain number. Non-numeric text is quoted, just as "5" is. Note that the high-case message does not put quotes around the typed value.

The new test starts a second harness on the same settings path and has it change the font to Serif 14 and press OK. It then checks that the file holds Serif. After that, the first dialog ticks Ring Bell and presses OK. The file must end up with MinBeep True while FontName stays Serif and FontSize stays 14. The parametrised lines cases gain the exact expected note for each row, and an empty note for the in-range row.